An owner-drawn combo box (CBS_OWNERDRAWFIXED) is presented today as a flat surface with every item painted one under the other, and a click on it selects whatever row lies under the pointer. It never drops a list and never sends CBN_DROPDOWN or CBN_CLOSEUP, so dialogs that react to the list opening, such as ones that show a preview popup beside it, do not work. Closed, it should show the owner's drawing of the current selection. A click should drop a list of the owner's item pictures without choosing anything, and picking a row should select it and close the list. A borderless popup shown then should also carry no frame.

Right now `OwnerDrawnWidget` treats `CComboBox` the way it treats a list box. On paint it calls `DrawItems`, which sends WM_DRAWITEM for every item at stacked rectangles of `itemHeight_`. On a click it divides the y coordinate by `GetItemHeight(0)` and calls `UserSelect` on that index. The result looks like an open list box that never closes. A click on it changes the selection at once, which is wrong for a combo box. The native combo path in `ComboControl` is where the drop-down behaviour lives: `showPopup`, the dropped state and the close-up notifications. Owner-drawn combos skip all of it.

I plan to route owner-drawn combos through `ComboControl` as well. I'll give it a `QComboBox` subclass that paints the owner's images instead of text. The closed box draws the combo chrome with the current text cleared, then the picture of the selection clipped to the edit field. The dropped view uses a delegate that paints each row from a cached plain or highlighted image. Overriding `showPopup` lets me report the list opening however it happens, so the control can send CBN_DROPDOWN before Qt shows the popup. Closing it should send CBN_CLOSEUP. I could keep the old surface and invent a separate popup on top of it, but that would duplicate the keyboard, focus and dismissal handling that `QComboBox` already does.

To render those images I need to draw one item at a time into a context of the right size. `DrawItems` only draws all items at fixed stacked positions, so I'll split out a `DrawItem(index, dc, rect, state)` that sends one WM_DRAWITEM and keep `DrawItems` as a loop over it. It returns false for an out-of-range index, including -1 for no selection, and for a control with no parent. Then the presentation can ask for the selection at the field's size and for each row with or without ODS_SELECTED, using offscreen bitmaps. The combo branches in `OwnerDrawnWidget` go away, and its comment should speak of lists and buttons only.

A dialog reacting to CBN_DROPDOWN often shows a sample window styled WS_POPUP | WS_BORDER. `MakeWidget` currently tests `!(style & WS_CAPTION)`. WS_CAPTION includes the border bit, so a border alone counts as a caption and the popup gets a title frame. The check has to be that the full WS_CAPTION bits are present before treating the window as captioned.

There are edge cases. The popup the owner shows during CBN_DROPDOWN must not take activation and close the list, so the test shows it with SWP_NOACTIVATE and SW_SHOWNOACTIVATE. An editable owner-drawn combo, or one with nothing drawn yet, should fall back to normal painting. A row not drawn yet can show its text. Qt's combo popup ignores a release that comes within the double-click interval of opening, so any scripted pick has to wait past that interval.

The test builds a dropdown-list owner-drawn combo with three items and selection 1. It checks that the closed box shows the colour the owner paints for item 1. After a click, the list should be visible, `GetDroppedState` true, the selection still 1, CBN_DROPDOWN sent and CBN_SELCHANGE not sent. The sample popup should be visible and frameless, and row 2 in the list should show the owner's colour for item 2. After waiting and clicking row 2, the list should be hidden with selection 2, CBN_SELCHANGE and CBN_CLOSEUP should both be sent, the dropped state should be false, and the closed box should show item 2's colour. A separate dialog test can pin down what `DrawItem` passes to the owner and that it draws only where it is told to.